The ptr_set benchmark compares building and membership tests only against std::unordered_set. That is a weak baseline: it does not show how ptr_set fares against a modern open-addressing set, and it says nothing about memory, which is the main reason for ptr_set's small forms. I want the membership benchmark run against absl::flat_hash_set at the same sizes. I also want the benchmark output to report the bytes a set of n elements occupies, the object plus its heap block, for ptr_set and for abseil's set, at sizes that cover the empty set, the small forms and a table.

The file builds sets of n elements and runs half-hit, half-miss probes at n = 1, 4, 13, 100 and 10,000, with ptr_set beside std::unordered_set. std::unordered_set allocates a node per element, so beating it says little. absl::flat_hash_set is the closer peer. I add a contains benchmark for it. It fills the set from the same elements(n, 1), runs the same probes(n) and reports items processed as probes, so its rate lines up with ptr_set_contains_n and std_set_contains_n. I put it on the same size list. I add no abseil build benchmark for now, because membership is the comparison that matters most. The benchmark target probably also needs abseil's container library linked in the build files, and that still needs a look.

For memory, timing is the wrong measure. I use a benchmark whose loop is a trivial DoNotOptimize of ptr_set_count and whose result is two counters, ptr_set_bytes and absl_bytes. I could count real allocations with a wrapping allocator. Computing the block size from the set's form is simpler and needs no hooks. A single element lives in the word itself, so it has no heap block. A quad is four pointers. A list is two size_t header words plus capacity slots. A table is eight header words plus capacity slots. Those header counts have to match how ptr_set actually lays out its blocks, so I need to check the header words against the implementation. If the layout changes, this function has to change with it.

For abseil I estimate the heap from bucket_count(): one pointer slot and one control byte per slot, plus a group's worth of 16 control bytes, and zero when there are no buckets. This is an approximation of abseil's layout, not a measured number, and the comment should say what it counts. Both counters add sizeof the object itself.

The sizes for the memory benchmark are 0, 1, 2, 13 and 100. The 0 case is the empty set, where ptr_set is the zero word. I need to confirm that ptr_set_form_of and ptr_set_capacity behave sensibly on 0 and that freeing it is fine. Size 2 probably moves past the inline single form, and 13 and 100 should reach the larger forms. A sanity check should pin down that at n = 0 and n = 1 ptr_set's count is just sizeof(ptr_set), and that abseil's count at n = 0 is just sizeof peer. At larger n, both counters should grow with capacity rather than with n alone. The header comment gains abseil's name.